The track and LOG helpers still offer convenience overloads that quietly read global settings such as the zone, the device folder and the work folder. These hidden reads make it unclear what a worker run depends on. Every caller should pass those values explicitly, so that behaviour follows only from its arguments.

In this file, TrackFileTimeText(const CalendarTime&) only forwards to the two-argument form with g_dZoneHours. ScanLogSections() only forwards to the three-argument form with CurrentZone(), LogDeviceFolder() and fs::path(g_strWorkDir). The explicit forms already carry all the logic. The shortcuts exist only to read globals, and that undercuts the "reads no global" promise that worker runs rely on. I plan to delete both overloads and their header declarations, with the header comment for TrackFileTimeText rewritten to say "the zone given". I am not giving the explicit forms default arguments, because that would bring the hidden reads back.

Other files lose the same kind of wrapper: ScanLogStore(), the string form of ListDayFolder, MakeTrackRow without a zone, WriteTk2(logPath), LoadTrackRows, and the g_trackRows globals. Every remaining caller needs a look so that it supplies the values itself. In the SectionScanTest fixture, a small Scan() helper builds the settings-based arguments the way the geotagging window does. The existing scan tests then keep checking the same section names, the anySplit and haveFirstRecord flags, and the behaviour when a split fails.